Our tests read whole files back in several places, and each test file has its own small helper for it, with different names and different ways of opening the file. Some read in binary mode, some in text mode, and one only reads the first line of a record file with getline, so it never checks that the header line ends in a newline. We want one shared way for tests to get a file's exact bytes, used everywhere, so byte-for-byte comparisons mean the same thing in every test and nobody has to write this helper again.

The record-file test has a local `ReadAll` that opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. The ctl test has the same `ReadAll`. The frame monitor test has `FileText`, which opens in text mode. The file service test has `slurp`, also text mode, built from the `rdbuf()` of a temporary stream. The operator files test has `Slurp`, which takes an `fs::path` and copies `rdbuf()` into a `stringstream`. The transfer test opens a stream and uses `getline` to read one line. They all mean "give me what is on disk," but they do it in different ways and modes.

On POSIX, text and binary mode read the same bytes, so none of this is failing today. Still, the text-mode variants are not saying what the tests want, which is the exact bytes. The `getline` check drops the line terminator, so a header without a trailing newline would pass. The copies also invite drift: the next test to need this would probably add a sixth version.

I'll put one function, `op::FileBytes`, in the shared test support, next to `ProgramWithSim`, since `op::` is already where the operator helpers live. It opens in binary mode and returns the full contents. I choose binary because most callers compare against exact expected text, including the `"\n"` terminators. I'd rather not keep one of the existing names as an alias. A single name, used everywhere, is the point. In the transfer test, I'll replace the `getline` check with a `starts_with` check on the header including its `"\n"`, and stream the whole contents into the failure message so a mismatch shows what was actually written.

Edge cases: a missing file should still come back as an empty string, as it did before, because the stream simply yields nothing. Several assertions rely on that when they compare against stored content. `Slurp` took an `fs::path`, and the new function takes `const std::string&`. On POSIX, `fs::path` probably converts implicitly to `std::string`, so `documents / "EVokRecord.dat"` should still compile, but I'll check that when I build. Once the helpers are gone, includes need trimming. The trace test can drop `<fstream>` and `<cstdio>`, the file service test `<iterator>`, and the operator files test `<fstream>` and `<sstream>`. The file service test keeps `<fstream>` because it still writes with `std::ofstream`. The ctl test and the record-file test use the support header's `op::` helpers already, but their include lists still need a look for leftover `<fstream>` and `<iterator>`.

This is a test-only refactor, so every existing assertion should keep its meaning. The record file still holds index 0 and 255 zeros before any read. A failed store still leaves the old bytes in place. Saved trace text still equals the monitor text plus a newline. The one check that gets stricter is the transfer header, which now has to end in a newline.